A command-line scan that ends by itself can report success while the last description read from a FILES.BBS or FILE_ID.DIZ has not yet reached the catalogue. Such a run has nobody to save it afterwards. It should write that pending description before its success line, and report any failure to do so.

Today the command-line scan view's addDescription hands each description to m_commands.hinzu2. According to the interface comment, hinzu2 leaves the last record pending until the catalogue's next step writes it. In the scan window, that next step is the user's save. In a command-line run that closes itself, that step may never come, yet the run still declares success. I'll add a writeDescriptions hook to the view interface with an empty default, so the scan window keeps its behaviour. The command-line view overrides it and calls writePendingDescription only when commandLine::closesItself(). A run that keeps its window leaves the record for the user's save, as the scan window does.

DescriptionSteps calls the hook at its end through finish(). finish() catches Error and returns the first refusal, so a failed write is reported and does not vanish. The header comment has to say that the last record is written at the walk's end. RecordingScanView needs the override too, posting its catalogue's pending record. Tests should pin down three things: a self-ending run has every description in the catalogue before success, a window-keeping run still leaves the last one pending, and a write error is surfaced.